Every finished output file is synced to disk the moment Finish() is called. When a job writes several files one after another, each fsync blocks the job: it stops making the next file while the disk catches up with the last one. The bytes only have to be durable before a file is put in place under its name, so the wait should move to publish time, where the files published together can be synced as a group. The guarantee stays the same: nothing new is visible at the path until its bytes are on disk, and the directory is synced after.

Today Finish() flushes the stream and, for a regular file with sync_ set, calls fsync right away. It then closes the stream unless the file is UNNAMED, which keeps its descriptor until it is linked. BwPublishTogether checks each file's state and then moves the files into place, so every Finish() costs a full disk round trip before the caller can move on. My plan is for Finish() to only start writeback. It sets an unsynced_ flag, keeps the stream open even for a NAMED file, and, where SYNC_FILE_RANGE_WRITE exists, calls sync_file_range. A new SyncFinished() then does the fsync and the deferred close. I could sync asynchronously some other way or sync the whole filesystem at once, but starting writeback early and doing the fsyncs one after another at publish means most of the waiting overlaps with the job's own work. It also lets the file system log the files together.

BwPublishTogether has to change to fit this. It first validates every file, then syncs every FINISHED one, and only then builds the moving list. That way a failed sync leaves nothing renamed, and `failed` names that file. A failed sync marks the file FAILED. When sync_ is off, or the file is not regular, nothing is deferred: a NAMED file closes in Finish() as before and SyncFinished() returns true at once. A second call to Finish() still returns true.

The comments at the top of the file and on Finish() need rewording. The test should check that Finish() leaves no syncs recorded and that Publish() records the file's own sync first, before any journal or directory syncs.